The presets tests use a file-local XML helper with the very generic name `Parse`. With new layout-drawing tests being added to the suite, that name is too easy to collide with another `Parse` in the same build, giving ambiguous or confusing calls. The helper should get a distinctive name so the presets tests keep compiling cleanly alongside other test code, with no change to what they check.

Today the file has an anonymous-namespace helper, `Parse(doc, text)`. It parses the text into the given `tinyxml2::XMLDocument`, expects `XML_SUCCESS`, and returns the root element. `LoadsRangesAndPresets` and `PresetOutsideTheListIsANewRuleSet` both call it before handing the result to `TDifficultySettingsList::Load`. An anonymous namespace keeps the helper out of other translation units. It does not help when another `Parse` is visible in the same one, for example when test sources are compiled together or when an included header declares a function of that name. The suite is growing, with new layout tests that pull in more mosaic headers, so a bare `Parse` is likely to clash sooner or later.

I could wrap the helper in a named namespace or qualify every call. Renaming it to something tied to its purpose is the smallest change, and it reads better at the call sites, so I'll call it `ParsePresetsXml`. Every use in the file has to be renamed with it, and I need to check the whole file for calls beyond the two I know of. The body stays the same, so the tests keep their behaviour. No new test is needed. What matters is that the test target still builds and both presets tests still pass.